Arming the engine's time guard reads the thread's processor clock through a system call every time. A document triggers several short guarded calls in a row, so that cost adds up. Arming should be cheaper while each call still gets at least its full processor-time limit, and at most a small, bounded amount more.

Today EngineGuard::Arm sets deadline to ThreadCpuTime() plus the limit, and sets earliestWallDeadline from steady_clock::now(). The clock is read fresh on every arm. When many short calls run back to back, the ThreadCpuTime system call is a noticeable share of the work. Skipping it is tempting, but a stale CPU reading taken alone would sit below the real clock and cut calls short. My fix rests on the fact that a thread's processor time cannot advance faster than wall time. So a cached CPU reading plus the wall time elapsed since it was taken is an upper bound on the current processor time. A deadline counted from that bound gives the call at least its limit. I keep the reading thread_local, since the processor clock is per thread, and refresh it once it is older than one millisecond, which caps the extra allowance.

I read now once and use it for both the CPU estimate and earliestWallDeadline, so the two agree. A test should check that the first arm on a thread always takes a real reading. It should also check that a deadline armed from a cached reading never lands earlier than one armed from a fresh reading, and at most about one millisecond later.